The test helpers normalize a scenario transcript into lines. They split it on newlines and replace the temp folder's Windows path, as JSON escapes it, with "$DIR". This only happens inside RunIn, after a scenario has run. Tests that already have a transcript from elsewhere cannot get the same normalized lines without copying that code, and copies drift apart. The normalization should be something any test can call on a transcript string and a folder. RunIn should keep returning exactly what it returns today. Some long lines in the helpers also need re-wrapping to fit the line width.

Today RunIn runs the scenario into an output stream and catches a scenario error into `error` when the caller passed one. It then does the normalization inline. It builds `escaped` by doubling every backslash in `tmp.Windows()`, because that is how JSON writes the path. It reads `out.str()` line by line with getline. On each line it replaces every occurrence of `escaped` with "$DIR" and pushes the result. The logic is sound but trapped inside RunIn, so a test that holds a transcript string, not a scenario, has no way to reuse it.

I'll lift that block unchanged into an inline helper that takes the TempFolder and the transcript string and returns the lines. RunIn will end by calling it on `out.str()`. A parameter or a second overload of RunIn would not do, because the caller's input is not a scenario at all. Plain (tmp, transcript) is the smallest interface that covers both uses. Keeping the body identical keeps RunIn's behavior identical. That includes the trailing-newline case, where getline gives no empty last element, and the case of several occurrences on one line, which the find-and-replace loop handles. The replacement cannot loop forever, because "$DIR" never contains the escaped path.

One subtle point is the order of operations in the for statement. The push_back happens in the increment clause, after the body has rewritten `line`, so each pushed line is already substituted. I need to keep that order when moving the code. Since the helper is declared before RunIn in the header, no forward declaration is needed. I'll also re-wrap a few long lines to fit the formatter's width: the `tmp.Write` calls in WriteProject and the replace call. The scenario-file test in the other file has one wrapped line too. None of this changes behavior.

For tests, existing scenario tests already pin down RunIn's output, so they should pass unchanged. A direct test of the new helper is worth adding. It should check that a transcript containing the escaped folder path twice on one line comes back with both replaced by "$DIR". It should also check that an unescaped single-backslash path is left alone, and that a trailing newline does not add an empty line.